The quick-launch toolbar tests are too easy to get past. The icon-size test only counts which sizes the buttons ask the shell for, through a sink that answers nothing. It never checks that the buttons end up showing real pictures. Under Wine the shell can hand back an empty or one-colour square and the test still passes. Two other tests skip themselves when the environment is awkward: the left-click test when the shortcut's menu has no default command, and the OLE drop test when another window covers the bar. Those tests should fail and say why, not quietly skip.

The icon test should check both things: which sizes are asked for, and that every button shows a picture of that size with real content.

Today `IconsAreLargeAboveScaleOneOrWhenTheThemeAsks` replaces the shell icon request sink with a lambda that records `request.size` and returns true. Nothing is fetched, so the test sees only the requests and never the result. It counts 16s and 32s with `std::count` after a `settle`. That proves the buttons ask for the right size. It proves nothing about what they show. A 1×1 black square, an icon of the wrong size, or no icon at all would all pass.

I want the test to run the real icon path and then look at the result. I'll wrap the real shell icon thread from `spawn_shell_icon_thread` in a small RAII helper. It installs a sink that records each size under a mutex and then forwards the request to the channel. Its destructor clears the sink and closes the sending end, so an early ASSERT can't leave a stale sink behind for the next test. The sink may be called from a thread other than the test's, so the mutex is needed. A `take()` method returns the recorded sizes and clears them, which replaces the manual `sizes.clear()` calls. With it the test can expect exactly {16,16,16}, then {32,32,32}, then {32}, not just counts. That also pins the order and confirms nothing extra is asked for.

To check what is shown, I'll read each button's "ToolbarIcon" Image. I take its `image_source` and, if it holds a `PixelImage`, record its width, height and number of distinct BGRA values. Then I wait, up to 60 seconds since the real shell can be slow under Wine, until all buttons show side×side pictures. After that I require at least 3 colours per icon, which rules out a blank square. The failure message lists what each button showed. The expected sides of 16 and 32 only hold at 96 DPI, so the test asserts `screen_dpi() == 96` up front.

The same rule applies elsewhere: a skip hides real breakage. I'll delete the `shell_gives_default_command` probe and its GTEST_SKIP in the left-click test. If the real shell can't run the shortcut, the test should fail. That test's wait also rises from 20000 to 60000 ms, since the program started through the shell may be slow. In the OLE drop test, a covering window becomes an ASSERT_EQ that reports the covering window's class name from `GetClassNameW`, so the failure says which window is in the way. These changes need `<algorithm>`, `<cstring>`, `<mutex>` and `<utility>`.

Other files should follow the same pattern. The shell icon thread's own test should check the sizes and colours of the pictures it gets. The show-desktop tests should swap their skips for assertions. I still need to confirm that `fetch_shell_image` really returns the asked size under Wine. Otherwise this test will fail, and rightly.

One edge case: a button with no Image or no source yet counts as width 0. So the wait simply keeps going until the pictures arrive and never crashes on a missing source. The colour check runs on whatever is shown once the wait ends, even if it timed out, so its messages add detail to the failure.